Three weaknesses remain in the order actions. Order again reads a past order file whole, however large it is, and shows one vague message whatever went wrong. When the added lines would make the shopping list too large, the user gets the same generic failure as for any other error. Worst, if a run places an order but ends before emptying the list, the next export quietly sends that same list as a second order. Oversized files should be refused up front, overflow should get its own message, and a repeat export should ask before sending.

Right now `orderAgain` calls `readWholeFile` on the chosen path, passes the text to `readPastOrder`, and on any failure shows `unreadableOrderMessage`. Nothing limits how much is read, and a missing file looks the same to the user as a refused one. I want a single reader that takes the path and the language and returns the parsed lines or a ready message. That way a file over the order-file limit is refused without being read, and a missing file gets the plain "cannot be read" wording. `orderAgain` then only checks `order.lines` and shows `order.message`.

`appendDetailLines` now reports a result instead of a bool, so each caller can tell "too large" apart from "failed". Here `TooLarge` maps to `linesWouldOverflowMessage` and every other outcome keeps `linesAddFailedMessage`. The order-code panel and the shopping controller need the same split, and their call sites have to change to match.

The export case matters most. `exportShoppingList` can tell that the newest order already holds this exact list, which happens when an earlier export stopped before it emptied the list. I surface that as a Yes/No warning built from `result.message`. Yes treats the export as done: I set the status to `Completed`, so the normal completion path probably empties the list and no new order is written. No sets `request.exportAgain` and runs the export a second time. That second result then goes through the same status checks as before, including `WorkFileUnreadable`. I handle this in the controller rather than inside the export because only the user can choose between the two outcomes. Tests should cover the oversized and missing order files and their exact messages, the `ListAdd` values, and both answers to the repeat-export question, checking what happens to the list and to the order folder in each case.